Layer II decoding spends more time in subband synthesis than it should. Each frame's 36 time slots are handed to synthesis in twelve separate runs of three, and three does not suit a synthesis stage that works four slots at a time. A sizeable scratch array of subband samples is also rebuilt on the stack and fully cleared for every frame. I want Layer II frames decoded faster, with exactly the same PCM output, the same clipping count and the same bit-stream position after each frame, for mono, stereo and joint-stereo streams.

Right now `Layer2Decoder::DecodeBody` builds a list of `Coded` entries, one per coded channel and subband below `limit`. A channel is skipped when its quantiser has zero levels, and above `bound` only channel 0 is coded, with a `shared` pointer into channel 1. It then clears a local `samples[2][3][32]` with memset. For each of the 12 blocks it reads three values per coded entry into that buffer and calls `SynthesizeSteps` with a step count of 3, adding up the clipped counts. The buffer only ever holds three time slots, so synthesis is always driven in threes.

The comment I'm adding states the cost. The synthesis DCT handles four slots at a time, so a run of 3 probably falls through to a leftover path on every call, twelve times a frame. If I decode all twelve blocks first and synthesise once over 36 slots, it gets 36 steps in a single call, which is a multiple of four. The bit-reading order doesn't change: blocks are still read in sequence and entries in `coded` order within each block. Only the synthesis moves to after all the reading.

A 36-slot buffer for two channels is 2 × 36 × 32 doubles, which is too much to put on the stack per frame, so I'm making it a member, `m_samples[2][36][32]`, declared in the class header. Because a member keeps its contents between frames, clearing matters more than it did. Clearing all of it every frame would also rewrite every coded column that the decode loop is about to overwrite anyway. So I track which (channel, subband) columns get a `Coded` entry in a `written[2][32]` array, and zero only the other columns across all 36 slots. Each coded column is written in all 36 slots, since every block walks the same `coded` list and writes three slots at offset `3 * 32 * block`. That means nothing stale from an earlier frame can survive. Above the bound in stereo, the shared channel-1 column also has to count as written. Subbands at or past `limit` and zero-allocation subbands are never marked, so they get zeroed. For mono I only clear channel 0, and channel 1 is passed to synthesis as null, as it is today.

The other option the code suggests is to keep the local three-slot buffer and change only how synthesis batches its work internally. That would mean buffering inside `SynthesizeSteps`, which couples it to the Layer II block structure. Handing it a whole frame keeps it a plain function over N steps.

I still need to check that `SynthesizeSteps` accepts 36 steps and writes them to `output` and `bytesDone` the same way it did across twelve successive calls, and that the caller's output buffer has room for a whole frame in one go. The clipped count becomes a single return value rather than a sum, and it should match if clipping is counted per sample.

Tests should compare PCM bytes, clipped counts and the final `frameBits` position before and after this change on mono, full-stereo and joint-stereo streams, including a `bound` below 32 and a `limit` below 32. One case matters most: consecutive frames where a subband is coded in one frame and gets zero allocation in the next. That catches any stale `m_samples` column left over from an earlier frame. A stream that switches between mono and stereo would cover the channel-1 clearing path as well.